quillet-convert can turn a log into a CSV and, with --plot, into an SVG picture, but it cannot yet produce an HTML page for a log. Users want an --html option that works like --plot: one named page for a single log, or a page beside each CSV under --output-dir. A damaged log should still get a page that says where reading stopped, and its error should be reported only once. --update should skip a page that is newer than its log, but still write one that is missing. The usage text should list the new form.

In this test file, kUsage copies the usage lines the command prints on wrong usage, so it needs the new "--html PAGE INPUT [OUTPUT]" line or every usage-error check breaks. The ManyLogsTest fixture already covers --plot under --output-dir, including the --update case where a picture is missing beside a CSV that is up to date. I want matching tests for --html.

The main risk is on the command line. Under --output-dir, --plot names no file, yet CLI11 gives it the next word, and the option code puts that word back among the INPUTs in the order it was parsed. With two such options, both can swallow a word. The first test therefore puts --html and --plot each before an input, "--output-dir {out} --html {A} --plot {b} {damaged}", and checks that all three logs are taken as INPUTs. It lists every file in the output directory and compares the sorted names: a CSV, an SVG and an HTML file for AQMRX, bqmrx and DamagedQMRX. If a word were lost, or were taken as a page name, this list would show it.

The same test covers a damaged log. The standard error should carry the damaged log's error only once, followed by "2 converted, 1 failed", even though three outputs are made from that log. Its page should still be written and should contain "Reading stopped at record". I also check the page title, which should be "<title>bqmrx.PDB</title>", so a page shows which log it came from. I check that AQMRX.csv holds the same CSV as before, so adding pages does not change the CSV.

The second test covers --update. I convert A, replace the CSV with known text and make it newer than the log, then run "--update --output-dir {out} {A} --html". Here --html comes last and has no word to swallow, so nothing should be put back. The result should be "1 converted, 0 failed". The CSV must keep its text, and the page must now exist. Then I make the page newer than the log and run with --html placed before {A}. The count should be "0 converted, 1 up to date, 0 failed", the same summary the picture test expects.

The options tests in the other file cover the single-log rules: a page and a picture on the same path, a page and a CSV both going to standard output, --html without a page and without --output-dir, a named page with more than one input, and --html together with --summary. I keep these end-to-end tests to what only a real run can show: the files written, what the page contains, and the summary counts.